Dragging a column wider or sizing it to fit does not mark the schedule as changed, so a width-only change can be lost on close. The editor window also cannot tell whether Ditto actually wrote anything. A question asked partway through a command can show an out-of-date grid. Widths should count as a change, Ditto should report a no-op, and prompts should show the current grid.

Today `Ditto` returns nothing. It throws away the result of `Commit`, so the widget cannot tell a real write from a no-op. That includes the early return when editing is not allowed or the current row is the first. I want `Ditto` to return `false` in those cases and otherwise pass on what `Commit` returned. The grid can then raise its new entry signal only when a cell changed. `SplitColumn` carries an `editorOpen` flag that is `Q_UNUSED`, because a snapshot undoes the split either way, so I drop the parameter and update its callers.

For widths I add `SetDisplayWidth`. It ignores a missing schedule, an out-of-range column or an unchanged value. Otherwise it stores the width, calls `ForgetSavedState` and `NoteStatus`. Undo does not restore widths, the same as notes, so undo can no longer reach the saved state and "modified" must stick. The fit done on load in `Reload` writes through the schedule directly. It probably should not count as an edit, which still needs a look. `FlushHeld` emits whatever the running command is holding back, so a dialog raised mid-command sees the grid as it stands. Tests should pin down that `Ditto` on row 1 returns `false`, that an unchanged width leaves the saved state intact, and that a changed width followed by undo still reports unsaved.